When playback starts, only one lead of audio is written before the output begins. If the source is slow to give its first frames (a time-stretcher under load, say) or the worker thread is slow to start, that place plays as silence and the first attack of a stretch is lost. Start-up should have more audio queued ahead, without overrunning the ring.

Today Play resets the cursors and calls WriteDue(0), which fills exactly one lead before device_.Restart() and the worker start. That first request takes most of a lead at once, so any slowness in the stream or in the worker leaves a gap. I want Play to write two leads up front, bounded by half the ring (FramesPerBuffer times bufferCount), and never less than one lead, so small rings behave as before. I can reuse WriteDue by passing a played position of the chosen depth minus lead_, rather than adding a separate pre-fill path.

The catch is that the worker's early steps then ask for a target behind the write cursor. WriteDue has to return early when played plus lead_ is not past writeCursor_.Absolute(). I do that comparison as a signed 32-bit difference so it survives wrap-around. Otherwise it would set targetCursor_ backwards and compute a distance that is probably negative. The header comment should then say "up to a lead ahead". In the test, the first progress should sit at the pre-filled depth, 8192 frames there. The first later advance should be no more than 441 frames beyond it, one 10 ms step, and the whole block should still play in order.